In the mailbox list, a row's colour depends on its mailbox's current state. When the list is refreshed and a cell is written again with the same text it already shows, the row is not redrawn, so the colour can stay stale until something else forces a repaint. Every write to a cell in TStringGrid should repaint that cell, even when the text is unchanged, so the displayed colour always matches the mailbox's state.

SetCells currently stores the raw bytes under kBytesRole and sets the display text converted with FromCp1251. It relies on the item model to trigger a repaint. When the new text equals the old one, the item probably sees no change and asks for no redraw. The row's colour, though, is worked out at paint time from the mailbox's state, and that state can change in between. A write with the same text therefore leaves the old colour on screen. I could try forcing a data change, for example by clearing the text and setting it again. That is roundabout and could emit extra model signals. Asking the viewport to update the cell's visualItemRect after the write is direct and cheap, and it covers only the cell that was touched. If the cell is scrolled out of view, the rect lies outside the viewport and the update costs nothing. The early-return paths for writes outside the grid stay as they are.

For the test, I'll show a grid with three rows, write "box" into column 0, row 2, and wait for the window to be exposed. I'll flush pending events, then put an event filter on the viewport that collects the regions of paint events. Writing "box" again and processing events must produce a painted region that contains the visual rect of the cell.